The C++ sources follow no single layout. Function and method bodies open their brace on a line of their own. Long boolean conditions break before `||` and `&&`. Some lines, mostly in the tests, run well past the column width used elsewhere, and template heads sit on their own line. This makes reviews noisy and leaves contributors guessing which style to follow.

I want one consistent style applied across the client sources and tests:
- opening braces on the same line as the signature,
- binary operators at the end of a wrapped line,
- long lines wrapped to the column limit.

Behaviour must stay exactly the same.

This file holds the JSON request and response types: registration and invite activation, wallpaper metadata, software updates, promotion links, reward status and claims, and API errors. Every free function and member definition here puts its opening brace on the next line, as does the templated `decodeObject`, whose `template <typename T>` sits on a line of its own. The one long condition, in `safeRedemptionURL`, wraps with `||` leading the continuation line. None of this is wrong, but it disagrees with the style I want across the project. The sibling files show the same pattern: the network client, the JSON field helper and the client-call tests all carry next-line braces, the network client has a leading `&&`, and the tests have lines that run past the width.

The cause is a formatting convention, not a bug, so the fix is to run the formatter with the agreed settings over every affected file in one pass. I prefer that to editing by hand or reformatting only the files I happen to touch. A partial sweep leaves the codebase mixed and keeps producing whitespace noise in later unrelated changes. A single mechanical pass also means reviewers only have to confirm that no tokens changed.

The settings I want are these. Braces attach to the function signature. Short template declarations join the function head when they fit, so `decodeObject` becomes a single line. Binary operators stay at the end of the broken line, so in `safeRedemptionURL` the `||` moves up and `url->host->isEmpty()` starts the continuation. Anything over the column limit wraps. In the tests that means `kDeviceId`, `find`, and several `EXPECT_EQ` and `await` calls split across lines. Constructor initializer lists keep their leading commas. Only the brace after the last initializer moves up.

One edge case needs attention. In the network client, the `kProxyHint` literal is too long and the formatter splits it into two adjacent string literals. Adjacent literals concatenate at compile time, so the resulting `const char *` is unchanged. The split also has to fall between whole UTF-8 characters, never inside a multi-byte sequence. A formatter breaking at character boundaries should handle that, but since the text is Chinese I will still check the result. The Chinese messages in the JSON field helper, `present` and `typeMismatch`, only move onto continuation lines; their literals stay whole. Nothing else in this file changes: `kMaximumQrBase64Bytes`, `strictBase64`, the reward-source mapping, and the checks in `shouldClaimBaseOnOpen` and `canRequestReferral` keep exactly the same logic.

Beyond the files touched here, other sources in the project probably need the same pass, so I will run it across the whole tree rather than just the client and model files. The formatter configuration itself has to carry these settings so future runs reproduce the result. I still need to look at whether it exists yet and what it currently says. Any editor or build integration that invokes the formatter should pick up the same configuration.

For verification, the existing unit tests, such as the `ClientCalls` suite that checks request headers, paths and JSON bodies, should pass untouched, since no behaviour changes. What a new check should pin down is the layout itself: running the formatter in dry-run mode and failing when it would rewrite anything. That keeps the codebase from drifting back into mixed styles.